The IPC transport refuses a whole request when the body has a repeated key at the top level, such as {"n": 1, "n": 2}. It does so before any command sees the body, so a repeat in an argument the command never reads still fails the call. The answer also does not name the argument at fault. A repeat should fail only an argument the command actually reads, with the same argument error a nested repeat already gives. A repeat in an argument the command does not declare should be ignored like the rest of that argument. A body that is not JSON at all must still be refused, with a message the user can read.

Today the transport parses the request body strictly before it dispatches. A top-level repeat like {"n": 1, "n": 2} is turned away with 400 and a bare string body. A repeat nested inside an argument, like {"n": {"a": 1, "a": 2}}, already comes back as "invalid args `n` for command `stub_echo`: duplicate field `a`", which the existing test pins. So one kind of ambiguity is blamed on an argument, while the other is blamed on the whole request. Because of that, a client that puts a stray repeated member beside a valid call loses the call, even though the command never looks at that member.

The parser should not pick a value silently, and it should not refuse the whole document either. I want the body parsed with the later-wins reader, parse_json_later_wins. It keeps the later value in the place of the first and fills a list of RepeatedKey, one per top-level member that holds a repeat, naming its first repeated key. Broken text is still rejected by that reader. I then need to find where command arguments are read from the body. When an argument is read, I check whether its member is in the list. If it is, the read fails with the usual argument error: "duplicate field `a`" for a nested repeat, and "duplicate field `n`" when the member itself appears twice. Members the command does not declare are never read, so their repeats are never reported. I considered refusing only repeats at the top level, but then the answer would still not name the argument the way the nested case does.

The order of faults matters. Arguments are read in the command's order, and the first failing read decides. A body {"extra": {"a": 1, "a": 2}} sent to stub_echo must answer "command stub_echo missing required key n". It must not complain about the repeat inside extra. A body that does not parse at all still gets 400. Its message becomes "corpo da requisição não é JSON válido: " followed by the parser's reason, so the user sees in their own language why the body was turned away. I still need to check how a body whose top level is not an object is treated, and whether any other caller relied on the old whole-body refusal.

Other places that read stored documents and strict JSON are moving alongside this work: the readers of stored documents, and the variant reader. I should keep the argument error wording identical to the existing nested-repeat message, so clients see one form whichever way the repeat appears.

The tests should state one rule and check it with cases. The old test that refused a duplicate key as "not strict JSON" shrinks to the cut-off body case. That case checks the 400 status and the message prefix. A parameterised suite then sends five bodies to stub_echo. A repeat inside n gives 400 with `a` named. The member n given twice gives 400 with `n` named. A repeat inside an undeclared extra gives 200 echoing 3, and extra given twice around n gives 200 echoing 4. Finally, a missing n with a repeated extra gives the missing-key error, which proves the first argument read decides.